Start-up and the uninstaller's first stage keep their own private copies of the names in the uninstall record and registration. These cover the record's file name, its section and product name and version keys, the uninstall registry key, the large-image value and the uninstaller's file name. The installer writes these same names from its own definitions. If either side changes, start-up would silently stop finding the product's name, version, interface image or previous install folder. Start-up should read exactly the names the installer writes, from one shared definition, with no behaviour change for existing records.

Today this start-up file defines its own GBK constants for the uninstall configuration section and the product name and version keys. It also has its own copies of the Uninstall registry key and the large-image value name. It hard-codes "uninst.ini" in two places: the uninstaller's first stage and the uninstaller branch of `startup`. In `readInstallerKeys` it strips "\\uninst.exe" out of the previous UninstallString using a literal length of 11. All of these names already exist in the uninstall record header the installer uses. So the reader and the writer agree only by coincidence of spelling.

The fix I want is to make start-up depend on that header rather than duplicate it. I'm including it from `config/` alongside the other shared config headers, where the installer side now includes it from too. I'll alias it locally as `names`, the same pattern the record parser uses. Then the section, product name, product version, file name, registration key and large-image value all come from there. I'm also removing the local companion separator. That name is probably provided by one of the shared headers now included, but I need to check where it lives so the `splitBytes` call in the first stage still resolves to the same bytes. The GBK message texts that belong only to this file stay where they are.

For the UninstallString cleanup, I don't want to swap one literal for another. I'll build the search text as a backslash plus the shared uninstaller name. I'll erase `uninstaller.size()` characters instead of a fixed 11, so the length can never drift from the string. The loop still removes every occurrence, as before, and an empty or missing value still falls back to the setup key's install folder.

Two edge cases matter. First, the record path in the first stage is now computed once into `recordPath`. It still goes through `withTrailingSlash(own)`, so a folder with or without a trailing slash yields the same path. Second, in the uninstaller branch the record is still read only when `args[0]` is absolute. A refused record still leaves the name empty, and the registry image is still read only for a plain folder name. None of that logic changes, only the names it uses.

Separately, the last line of `readInstallerKeys` overwrites `state.productVersion` from the package's setup key. I'm dropping that assignment. Before I do, I need to confirm that the install path still sets the product version somewhere else. Otherwise the installer would run with an empty version. I also need to check that nothing after this point relied on the overwrite.

Tests should pin down the agreement between writer and reader. One test writes a record through the installer's path and then runs start-up in uninstaller mode on that folder. It should check that the product name and version come back and that the large image is fetched from the registration key for that name. Another test gives `readInstallerKeys` an UninstallString ending in the backslash and uninstaller name, and asserts that the install folder is the string with that suffix removed. It should also cover an empty value falling back to the setup key. A build check should confirm that no other file still includes the header from its old location.